Reading a registry key's class name through Win32U_RegQueryInfoKey should give UTF-8 text, with the size counted in UTF-8 bytes rather than wide characters. Callers need to size buffers correctly and get a clear ERROR_MORE_DATA, with the needed size, when the buffer is too small. Non-ASCII class names make the difference visible.

The wide registry call counts a class name in UTF-16 units, not counting the terminator. A name like "cläss" is 5 wide characters but 6 UTF-8 bytes, because the ä takes two bytes. If the wrapper passes the wide count through, or sizes the caller's buffer in wide units, callers get a wrong length. They may also get a string cut in the middle of a character. I still need to check exactly what the wrapper does today. The contract I want matches the ANSI style: on success, the size is the UTF-8 byte length without the NUL. If the buffer has no room for the terminator, the call returns ERROR_MORE_DATA and writes back the needed byte length.

The test goes in the TempRegKey fixture. It creates a child key "classy" with class "cl\xC3\xA4ss" through Win32U_RegCreateKeyEx. It then queries into a 16-byte buffer and expects the same string with a size of 6. Next it queries with the size set to exactly 6. That leaves no room for the NUL, so it should return ERROR_MORE_DATA and still report 6. This edge is the one most likely to be off by one. All other out-parameters are passed as null to confirm that they are optional.